Two pieces of Submit-page text live in the e-mail report header: the label shown over the Sites to Submit list when an automatic mail cannot be sent, and the label's normal text. They describe the submit run's display, not mailing. They should live with the code that owns that run, and this header's comments should point there, so the mail code is not what defines Submit-page UI text.

Right now this header defines kCannotAutoMail ("Cannot Auto-Mail - Settings not filled in") and kSitesToSubmitLabel ("Sites to submit:") next to the mail error texts. The comment on sendmail says that an empty SMTP server, mail-from address, mail-from name or subject makes it return false and send nothing, and that the run then shows kCannotAutoMail. So the mail function never shows that text itself. Only the run reacts to the false result, and the run is also what restores "Sites to submit:" when it ends. Both constants belong with the run's display. I plan to move them to core/submit/run_observer.h. I will not keep aliases here, because aliases would leave two homes for the same text.

Once they are gone from this header, every user of them has to include the run observer header. That probably means the submit run and any tests that compare against the label text. The sendmail comment should name core/submit/run_observer.h so readers can find kCannotAutoMail. The strings must stay exactly as they are, character for character. A test should check that a run with empty mail settings still shows the cannot-auto-mail text and puts back "Sites to submit:" when it finishes.